When a trace setting names a FIFO or a Windows named pipe that no process reads, the program hangs. Opening it can block, and writes to a full pipe block too, so a forgotten trace target can freeze a normal run. Opening a trace target and writing to it should never hang. If nobody drains it, the trace should be dropped, with a single notice on standard error.

Today openForAppend opens with O_RDWR on POSIX and _O_RDWR on Windows, in blocking mode. The read-write open is probably why a FIFO opens at all without a reader: this process counts as its reader, but it never reads. Once the pipe buffer fills, a write waits for good. The fix starts with the open flags. On POSIX it becomes O_WRONLY | O_NONBLOCK, plus O_NOCTTY. A FIFO with no reader then fails at once with ENXIO. On Windows a busy named pipe maps to EAGAIN, and pipe handles are switched to PIPE_NOWAIT. Non-blocking writes can then take nothing, so I add writeNow, which returns 0 when there is no room and retries EINTR. I also add waitForRoom: it polls for POLLOUT on POSIX and does a short sleep on Windows, where pipes do not report room. On Windows, pipes are written through WriteFile directly, because the C runtime treats a zero-byte write as a full disk.

The trace printer then needs a target that waits only up to a run-wide budget, kTraceWaitMilliseconds, and afterwards leaves the trace out with one message. NewFileLogger also has to treat ENXIO and EAGAIN that way rather than as open failures. The header comment must describe the new contract. A test should pin down that writes to a named pipe whose server never reads eventually take nothing instead of blocking. It runs the writes on a separate thread so that a hang fails the test. It should also check that opening a pipe name with no server fails at once.